The fuzz harness that feeds two parsed measurement logs through the day view, list, comparison, calendar, trend and BMI code needs attention. Its file-local helpers are named exactly like the library namespaces they exercise (comparison, calendar, trend), which makes the calls hard to read and may leave them ambiguous to the compiler. Its axis-division check also still calls major-division and displayed-range helpers under views::, although those now sit with the other chart helpers. The harness should build cleanly against the current library and run the same checks, in the same order, on the same input.

The harness splits its input into two logs, parses each from CP932 with store::parseRecords, and then calls a set of helpers in an anonymous namespace: dayViews, lists, comparison, calendar, trend and bmi. Each one drives a library area and throws away the results. The file has `using namespace pairly;` at the top, so the library namespaces comparison, calendar and trend can be named without qualification in the same scope where helpers of identical names are declared.

That overlap is the main problem. Inside the helpers, qualified names such as comparison::buildComparison probably still resolve, because lookup before `::` only considers namespaces and types. The bare calls in LLVMFuzzerTestOneInput are different. Unqualified lookup for `comparison(...)` or `calendar(...)` can find both the anonymous-namespace function and the pairly namespace brought in by the using-directive. I expect that to be rejected as ambiguous, or at best to be very confusing for a reader. Separately, the range check in the comparison helper calls views::majorDivisions and views::displayedRange, while the trend helper already uses chart::wholeUnitDivisions. The division helpers have probably been consolidated under chart, so the views spelling no longer matches the library.

I could fully qualify the calls, or drop the using-directive and write pairly:: everywhere. Both approaches keep names that clash with the namespaces, which is what causes the confusion in the first place, and dropping the directive would touch almost every line. Giving every helper a verb prefix is simpler and removes the collision for good. I will rename all six helpers, including dayViews, lists and bmi, which do not clash, so the naming stays uniform. For the axis code I will switch to chart::majorDivisions and chart::displayedRange. I still need to confirm that these functions take and return the same types as before, since the result of displayedRange is passed straight into majorDivisions.

Behaviour must not change. The call sequence stays the same: day views in both directions with slots 1 and 2, then comparison, lists, calendar, the memo comment table, trend and BMI. No helper body changes apart from the namespace on the axis calls. Paths that depend on the input, such as the empty-log early return in lists and the empty-log fallback to 0 in bmi, are not touched. I should also look for other fuzzers or tests that still use the old views names.

To verify, I want the harness to compile under the fuzzing build. It should then run over the existing corpus without new crashes, including inputs with an empty second log and inputs with a single record. The majorDivisions path is only reached when the comparison produces separate axes, so the corpus needs at least one input where both logs have data. Otherwise the changed calls build but never run.